The test-data helper that creates a temporary folder depends on mkdtemp, which does not exist on Windows. The test support code therefore does not build there. Temporary folders need to be created in a way that works on Windows too, so the test suite can run on that platform.

MakeTempDir currently builds a pattern under std::filesystem::temp_directory_path() made of the prefix followed by "-XXXXXX". It passes that pattern to mkdtemp, which fills in the Xs and creates the folder atomically. It throws a runtime_error if that fails. Windows has no mkdtemp, so this breaks the build. I'll keep the POSIX path as it is and add a _WIN32 branch.

On Windows I generate names of the form prefix plus "-" plus a number from std::random_device. I try std::filesystem::create_directory with the error_code overload for each one. It returns true only when it actually made the folder, so an existing name counts as a miss. Creating the folder is itself the uniqueness check, and there is no gap between checking and creating. I stop after 100 attempts and throw the same message, so callers see the same failure either way. The <random> include is needed only on Windows. A test should check that two calls with the same prefix give distinct folders that both exist.